The batch tool's progress output writes URLs, error messages and notes to the terminal exactly as it receives them. Text from a page or a URL can carry control characters or invalid bytes that garble the console or move the cursor. Printed lines should stay readable, with anything unprintable shown as a visible placeholder.

Today ProgressPrinter streams result.url, result.error and note text straight to m_out. This file already has sequenceLength and validUtf8 for walking UTF-8, so I can build a sibling helper, terminalText, that walks the string sequence by sequence. It keeps every valid sequence and replaces three kinds with '?': an invalid byte (length 0, step forward one byte), a C0 control or DEL in a one-byte sequence, and a C1 control, which is a two-byte sequence with lead 0xC2 and a second byte below 0xA0. validUtf8 already repairs bad bytes, so why not reuse it? Because it keeps the controls, and the controls are what reach the terminal. One '?' per offending sequence keeps the printed length close to the original.

ProgressPrinter must include the header that declares terminalText and use it for the url, the error and the note text. The terminal branch of rowEnded probably needs a look too. A test should check that tab, ESC, DEL, 0x85 (as C2 85) and a lone 0xFF each become '?', and that multibyte text such as C2 A0 or accented letters passes through unchanged.